There is no test for data that holds a long run of bytes with nothing to match in it, sitting between stretches of ordinary text. In such data the coder emits literals only for a long time. We want assurance that archives of this kind, at every level from 1 to 3, extract back to the exact same bytes.

The long-match tests already cover runs and far repeats, but every input they use has matches spread through it. A long stretch of bytes without matches is different. The writer puts out tens of thousands of literal tokens in a row, so the distance statistics do not move while the tree passes many rebuild points. Any divergence between how the writer and the extractor rebuild trees in that state would corrupt the output. That risk is worth pinning down with a round trip at levels 1, 2 and 3.

I need bytes that really cannot be matched. Random data could still hold repeated pairs by chance. So I'll build a path through the 65536 byte pairs, where each symbol is followed by the largest successor it has not used yet. That way no adjacent pair ever repeats. The walk can stop early, so the test should assert that it reaches the full 30000 bytes. Those bytes go between two TextLike blocks. I only need to add a helper, and the round-trip machinery stays as it is.